Error messages from loading the xlsx writer library are built as plain `std::string`s right after translation, with placeholders filled in on the spot. The rest of the job code is moving to carry messages as translatable text values. This loader should follow, so its errors can join that flow without being flattened to strings first and stay consistent with the other job messages.

Right now `Load` opens the library file and resolves each symbol it needs, from `workbook_new` to `lxw_strerror`. If either step fails, it returns a `Loaded` whose `error` is a `std::string`. That string is built with `Substitute(Tr(...), {file})` or `{file, missing}`, and `LoadXlsxLibrary` hands it back through a `std::string&` out-parameter. The other job sources are switching from `text_catalog.h` to `text.h`, holding messages as `Text` and filling placeholders with `Tr(...).With({...})`. So this file has to match: the include changes, `Loaded::error` becomes `Text`, both failure returns use `.With`, and the signature of `LoadXlsxLibrary` takes `Text&`. The success path still returns `{l, {}}`, so an empty `Text` has to be the "no error" value. `Resolve` keeps its `std::string& missing` because that is a raw symbol name that gets substituted into the message, not a message of its own.

The per-file cache, the map from file name to `Loaded` behind a mutex, stores the error, so a repeated call returns the same `Text`. Its header declaration, and every caller that passes a `std::string` for `error`, probably need updating too. A test should check that a missing library yields the not-installed message with the file name filled in. It should also check that a missing symbol names both the file and the symbol, and that success leaves the error empty.